When a 7z folder uses a single decoder, like plain LZMA, everything runs on the caller's thread. Decoding pauses while each decoded piece is checked and written out, and only resumes after the write finishes. Folders that chain several coders already spread their work over several threads, so the simplest and most common case ends up the slowest. Single-decoder folders should overlap decoding with checking and writing when multithreading is allowed. Output, results, failure and cancel handling must stay as they are. Copy folders gain nothing from this and should keep working as they do now.

Today the folder decoder builds a coder graph straight from the folder record and hands it to the mixer. With one coder, that coder is the whole graph. It runs on the caller's thread and writes its output pieces directly to the caller's writer. Any CRC checking and disk writing done by that writer happens between the decoder's pieces, so the decoder sits idle for that time. Folders with several coders already get several threads from the mixer, and this is where the gap comes from.

My plan is to put a copy stage behind the single decoder, as one more coder in the graph. The mixer then gives it its own thread, the same way it does for multi-coder folders, and the writes happen there while the decoder goes on to the next piece. I only do this when the folder has exactly one coder and its method id is not Copy (0x00). A copy in front of a copy would just add a thread hop with no decoding to overlap. I considered adding a separate pipelining writer wrapper. Reusing CCopyStreamCoder as a mixer coder seemed better, because it stays inside the existing threading, error propagation and strict-finish machinery.

The graph change is small. I add one coder with one input, bond that input to the old final coder, make the new coder final, and run Validate again. In BuildMixer I add the stage when the graph has more coders than the folder record. I mark it as a filter with a single stream so the mixer's caller-coder choice stays with the decoder. That way the decoder still runs on the caller's thread and still reports progress. The stage's sizes are the requested size if there is one, otherwise the folder size, set on both input and output through SetCoderSizes.

The copy coder needs to take a whole decoder output piece in one Read. Otherwise the decoder blocks on a small buffer and the overlap is lost. Decoders emit 1 MiB pieces, and more for parallel LZMA2, so I give CCopyStreamCoder a constructor-supplied buffer size. It keeps 128 KiB as the default, and the stage uses 4 MiB. The copy coder's Code then reads m_bufferSize instead of the old file-level constant. The header comments for both files need updating to match.

One edge case is a partial decode (not wholeFolder). In that case ChooseCallerCoder keeps the final coder on the caller's thread, so the stage runs there and the decoder gets the other thread. Writes then happen on the caller's thread, which is still fine. Another is a failing or cancelling writer: the stage's write result has to come back out of DecodeFolder unchanged, and both streams still need to be released. I should check that the mixer propagates a stage's RESULT_WRITE_STOPPED and E_ABORT the way it does for other coders. I also need to confirm that the m_previous caching compares the augmented graph and not the record's.

The test should use a writer that records the thread ids it is called from. For a whole single LZMA folder, all writes should come from one thread that is not the caller's. For a partial request, writes should come from the caller's thread. For a Copy folder, writes should also come from the caller's thread. In every case the output bytes must match the expected prefix, dataAfterEnd must be false, and the streams must be balanced. A writer that fails with E_ABORT or disk full after the first write should make DecodeFolder return exactly that result, with less than the full data written and the streams still balanced.